The test sources no longer match the project's formatting style. Some using-declarations are out of alphabetical order, and several expressions are wrapped by hand at a narrower width than the configured limit, or run past it. Running the formatter over the tree produces noisy reformatting across unrelated files. That hides real changes in reviews and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly and nothing about their behaviour changes.

In this test file the `using` block lists `vireo::MainWindow` and `vireo::MessageRequest` before `ptest::Q`. The formatter's include/using sorting wants `ptest::Q` first. `Count` wraps its `count_if` call at an awkward point. The two long `AnalysisProgressText` expectations in `ShortAndLongForms` are split over two lines each, though each fits on one at the configured column limit. The other touched files show the same drift in both directions: timeline test cases crammed several initialisers onto one line, shell-command concatenations continued with misaligned indentation, and a BMP `u32` lambda and a `Tag` helper wrapped differently from the formatter's layout. So this is a single formatter pass over the tree, not hand edits file by file.

I want the result to be whatever the formatter emits, so nobody has to argue about style later. Tweaking a few spots by hand would leave the check failing elsewhere. Every change must be whitespace or line breaks only, plus reordering the `using` declarations. Reordering those is harmless because they don't depend on each other. String literals such as the expected progress texts must stay byte-for-byte the same, including the embedded `\r\n` sequences and the triple spaces. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.